Small widget helpers for enabling or disabling a control and for checking exactly one radio of a group are copied into several source files' anonymous namespaces. Other places spell out the enable/disable branch by hand. The copies are identical and can drift apart, so the code should use one shared definition everywhere.

This file, which builds the data source, intercept, scaling and zone-limit controls, keeps its own private setEnabled (enable when on, disable otherwise) and checkExactly (setCheck true only on the chosen index) in an anonymous namespace. The stored-state file has the same checkExactly. The point-type and search-control files each repeat setEnabled too. Several callers still write the if/else by hand, for example around excel_cell_TF and equation_Y_intercept_TF. The settings reader does this as well, and show/hide appears as an if/else in several places. All of this should move into one shared header, ui/WidgetState.h. That header also takes a setShown helper, and popup construction goes to ui/PopupMenu.h.

In this file I delete both local helpers and include the header, keeping indexOf, which stays local. The shared versions must keep the same signatures: a template over a reference to an array of widget pointers, with an int index. That way the existing calls here compile unchanged. If a chosen index is out of range, every radio ends up unchecked, and the shared version has to keep that. Tests should check that the radios and enable states after loading a settings file match what they were before.